A --config path with a typo currently makes folders appear. Checking a settings file creates every missing folder on the way to it, and a read-only command still accepts a file that is not there. What we want: a file that is only read must already exist, and a file that will be written needs a folder that already exists. pvtool settings and pvtool log should refuse such paths with a clear message and must not leave new folders on disk.

Today configFileProblem checks whether a settings file's folder can take a new file by calling create_directories on it. The side effect is that a mistyped path like new/folder/p.conf leaves those folders behind, and the existing test even expects that. Creating folders from user input is the wrong thing to do. I want folderTakesNoFile to use is_directory instead and report "its folder … does not exist". The mkstemp probe that follows still tests whether the folder can be written. A path under a regular file then fails with "does not exist", not "cannot be made".

The second problem is that the function knows only one use: writing. A command that only shows settings passes when the file is missing, because the folder can take one. It also runs the write check on the open call, which read-only users shouldn't need. So I'm adding a ConfigUse parameter. With kRead, a missing file returns "no such settings file" without touching the folder, and a file that is present stops after the folder and content checks, before the write probe. The existing single-argument test calls imply the parameter probably defaults to kWrite in the header; I still need to confirm that. pvtool settings chooses kRead when there are no changes, and pvtool log uses kRead in place of its own is_regular_file check. Tests should pin several things: a read of a missing file in a missing folder creates nothing, a folder or non-settings file is still refused, and the write case leaves no "new" folder and one fewer directory entry than before.